Files under /proc and /sys report a size of zero even though they have content. That means the existing bounded whole-file reader returns nothing for them, so code that reads them falls back to unbounded std::ifstream reads. This happens in the umask lookup, in system-info gathering such as /proc/cpuinfo, and in benchmark helpers that read /proc status, stat, loadavg and comm. I want one bounded, error-reporting way to read these kernel reports in full. It should refuse anything that is not a regular file, and it should refuse reports longer than a limit, the same way the regular file reader does.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, refuses folders and non-regular files, checks st_size against maximumSize, clears O_NONBLOCK, and then reads at most st_size bytes. That is correct for ordinary files. A /proc or /sys entry, though, is a regular file that reports st_size as 0, so the function hands back an empty string. That is probably why currentUmask still uses std::ifstream on /proc/self/status, and why other callers read /proc the same way. Those reads have no bound and only weak error reporting.

I want a second entry point, readKernelReport. It opens and refuses exactly as readRegularFile does, but it learns the length by reading. To avoid duplicating the open and check logic, I'll pull out openRegularFile, which returns the descriptor and fills in the stat. I'll also pull out readInto, which fills a string from a given offset until EOF or until the buffer is full, retrying on EINTR. Returning FileDescriptor by value needs a move constructor that leaves the source at -1, so its destructor doesn't close the fd twice. readRegularFile then becomes open, check size, allocate st_size bytes, readInto, and resize. Its behaviour stays as it is.

For the kernel reader, I first check st_size against maximumSize after casting it to uint64_t, so a large ordinary file is refused without being read. Then I start with a buffer of min(maximumSize, 4096) + 1 bytes. That extra byte is the key: if I ever hold more than maximumSize bytes, the report is too long and I throw fileTooLarge. If a read stops short of the buffer's end, I've hit EOF. Otherwise I double the buffer, capped at maximumSize + 1, and keep reading from where I stopped. I chose this over reading into a fixed chunk and appending, because readInto already handles partial reads and the cap is simple to reason about. The edge cases to get right are an empty file, a size exactly at the limit (allowed), one byte over (refused), and sizes on either side of 4096, so that growth is exercised.

I also need a shared limit for callers. kKernelReportBytes is 1 MiB, which is plenty for per-process and machine-state reports. The header also needs <cstddef>. currentUmask switches to readKernelReport and keeps its fallback of 022 if the read fails. It parses lines from an istringstream, so <fstream> goes and <sstream>, <algorithm> and <utility> come in.

Callers elsewhere change as well. SystemInfo's readFile uses readKernelReport with its own larger bound, because /proc/cpuinfo grows with the number of processors, and it maps PlatformError to nullopt. The benchmark helpers gain a kernelReport wrapper that returns an empty string when the process has gone away, and they parse that string with istringstream. The transport benchmark's peak-memory reading can reuse statusKiB instead of its own loop.

Tests should check that /proc/self/status reads whole: it starts with "Name:", contains VmRSS, and ends with a newline. They should check that a limit of 16 is refused with fileReadTooLarge. Ordinary files of size 0, 1, 4096, 4097 and 10000 should round-trip at exactly their size and with slack above it. At size − 1 they should be refused, and the error should carry the path. The existing refusal test for folders, FIFOs and similar should cover the new reader too.